The low-level tests for macro files and the macro list in the config repeat checks that the macro list, profile list and command-line tests already make. The file-level tests re-check default "Macro N" numbering, delete macro files, and read raw slots from Config.ini. When a naming or slot rule changes, several places must be fixed in step. Each test should pin only what belongs to its own layer: a missing macro file clears the macro, a NewMacro base is honoured, and a freed slot is refilled first. Overall coverage should stay the same.

The file-level test for saving and loading a macro ends by deleting the saved file and checking that the path is gone. The newMacroName test runs three rows: two with no NewMacro value, which expect "Macro 3" and "Macro 1", and one with base "Burst", which expects "Burst 2". Each row rewrites DefaultProfile.bin through a raw QSettings, saves empty macros, and then deletes them with deleteMacroFile so the next row starts clean. The macro-list slot test opens Config.ini with QSettings and compares MACRO_LIST/1 to 3 against "Jump", "", "Burst" before it goes on.

The overlap is the problem. Default "Macro N" numbering is what the macro list's NEW exercises; its test saves "Macro 1" and "Macro 2" and expects "Macro 3". Deleting a macro file is what its DELETE does, and that test checks the file is gone. With both there, the file-level test measures the same behaviour a second time. The cleanup loop also ties newMacroName to deleteMacroFile for no reason of its own.

I'll cut newMacroName to the one thing only this layer owns: a NewMacro base taken from the description. I'll set it with the tree's setIniValue helper, which the slot test already uses, instead of a hand-built QSettings. I'll save "Burst 1" and "Macro 2" and expect "Burst 2". Keeping "Macro 2" on disk shows that files under another base do not affect the count. Because the test now has a single case, it needs no per-row cleanup. That assumes each test slot starts from a fresh tree, which I still need to check in this file's init. The deleteMacroFile line goes, and the comment drops "a file can be deleted", so that part of the test only claims that a missing file gives NotFound and clears every field.

In the slot test, reading the INI directly adds nothing. The next step adds "Crouch" and expects it in the third position of listMacros. That can only happen if removing "Burst" emptied slot 2, the lower copy, and not slot 3. So the raw read can go. I'll reword the comment to say the hole left is the lower copy's, and add to the header that a full list takes no more, because the loop that follows already fills up to kMacroSlots.

The other suites are being trimmed in the same spirit. The macro list test drops its listMacros and message checks. The profile list test folds its refusals into one test that compares files before and after. The device-write test gains a twelve-macro row next to the thirteen-macro one. So what these file-level tests should pin is narrow: NotFound for a missing file with all fields zero and steps empty, the NewMacro base being honoured, holes being refilled first, removal taking only the lower copy, case-sensitive names, macroCount, and refusal once the list is full. I should check that no assertion I drop here has lost its only other home.